The test scripts that drive the synthetic whisper models always yield the same transcript, whatever the encoder produces. That means a test cannot tell whether the engine really feeds encoder output into the decoder, or whether it used a replacement encoder. Scripts should be able to declare a transcript that changes with the encoder output.

Today a test_script carries multilingual, language, dims, timestamp flags and a list of script_segment. Nothing in it ties the decoded text to the encoder, so any encoder, right or wrong, gives the same words. I want a small optional rule on the script. It names one encoder feature index and a replacement token. With the model's own encoder, that feature's mean over the audio frames is 0. At 1 it swaps the first segment's first token for the replacement.

I'm keeping it as a plain struct with `enabled` defaulting to false, so existing scripts parse and behave exactly as before. The parser has to check a few things: the feature must be below dims.n_state, the token must differ from the first segment's first token, and at least one segment must exist. Downstream, the weight builder has to zero ln_post's gain on that feature and wire the cross-attention onto the first word's direction. The planner also needs the replacement token in the vocab. A test should pin down that the stock encoder yields the original word, and that forcing the feature to 1 yields the replacement.